A view that clips to its bounds still lets its own drawings spill past its edges when painted. A picture that fills past its frame shows outside the view, and only the subviews get cut. Clipping should cut the view's own painted content as well as its children.

In paintView today, the background fill comes first, then paintDrawings, and only after that does the code check description.clipsToBounds and call canvas.save() and canvas.clip(frame). So the clip covers the subview loop but not the view's own drawings. An image scaled to fill its view paints past the frame, which is wrong for any view that clips. Making a layer's masksToBounds count as clipping, as the description change now does, will make more views clip, so the gap will show up more often. The fix is to open the clip before paintDrawings. The background is fillRect over the frame itself, so it makes no difference whether that sits inside or outside the clip.

I keep the single save and clip, and I don't clip each drawing's rect separately. One clip block also covers the subviews, and the matching restore that follows the subview loop stays as it is. A test should paint a clipping view whose drawing extends past its bounds and check that no pixels land outside the frame. It should also check that a view that does not clip still paints its drawings past its edges.